Two test files each carry their own identical copy of a small gate built on a mutex and condition variable. The gate holds a background read at its start until the test releases it. The copies can drift apart, and any new test that needs to hold a worker thread would have to paste a third one. The tests should share a single helper, and their behaviour should not change.

Right now this test file and the database background-read test each define a Gate struct in an anonymous namespace. It has a mutex, a condition_variable and an open flag. release() sets the flag under the lock and notifies all waiters, and pass() waits until the flag is set. The tests plug gate.pass() into db::BackgroundRead::beforeRead(), so the worker blocks before it reads. This file also releases the gate through a qScopeGuard so a failing check cannot leave the worker blocked. The two copies differ only in their comment. Sharing one definition keeps the wait/notify logic correct in one place.

I'll move the struct into a shared test-support header, ThreadGate.h, as testsupport::ThreadGate, and keep release() and pass() under the same names. That way call sites only change the type name, and the lambdas and the scope guard stay as they are. I could have pulled it into one of the existing fixture headers such as HomeFixture or DbFixture. But the gate is used by both the home-module tests and the db tests, so a neutral header fits better. Both files should drop the <mutex> and <condition_variable> includes, since they no longer use them directly. The header probably needs to be picked up by the test build, which still needs a look. No new test is needed: the existing ones that hold and release the background read should pass unchanged.